Typing in a long note is slow. On every keystroke the note window's editor writes the whole text back into the window model and compares it against the whole text again. A long note should let keystrokes cost only the edited stretch, with loads still showing in the editor.

Today the note window binds the editor only through a text binding. Its getter returns `model->text()` and its setter calls `model->setText`. Each write-back therefore hands over the whole note, `setText` compares it with `m_text`, and the editor compares the pushed text against `m_shownText`. On a long note that is a full copy and full comparisons per keystroke. The editor now offers `setEditBinding`, which sends the user's changes as `EDTextViewUI::TextEdit`s and pushes the bound text only when a replacement count moves. The model offers `editText` and `textReplacementCount`. I keep the text binding, because it still serves reads, loads, and the rare whole write-back. I add the edit binding beside it rather than replacing it.

In the window, the edit binding converts each editor edit into the model's `TextEdit`. That is the replaced range's location and length plus the moved replacement string. It hands the converted edits to `editText` in order, oldest first. The model clamps locations and lengths, so stale ranges can't overrun. The replacement count must move only on loads, not on the edits' own application. Tests should check that undo, redo, composition and coalesced edits all rebuild the view's text exactly without a whole-text write-back.